The help and About windows each show and raise themselves with their own local code rather than through the program's shared desktop handling. Their behaviour when opened, reopened or shown modally can therefore drift from other windows. Both should open, come forward and run modally the same way as the rest of the program.

Today the help file has a private BringToFront that calls show, raise and activateWindow. It serves both the new modeless help window and an already-open one, while the modal case calls exec directly. The About window repeats the same show and raise calls inline. This duplication bypasses whatever the shared desktop layer in ui/platform/desktop.h does, so I am dropping BringToFront and routing through ShowModeless and ShowModal instead of keeping a local variant.

I still need to check a few things in that header. The first is whether ShowModeless raises and activates on its own. When help is already open I call only ShowModeless, but for a fresh help window and for About I still call activateWindow afterwards, so focus is kept there. The second is whether ShowModal blocks like exec and still lets WA_DeleteOnClose delete the window on close, since open_help relies on that. About's call to showNormal when minimized stays as it is. A test should cover reopening each window while it is open, modal help blocking until closed and then being deleted, and a fresh help window taking focus.